The grid tests' fake data writes every date as day/month/four-digit year. That string is probably too long for the date column, so those cells may draw cut off instead of as readable text. Dates should come in a shorter day/month/two-digit-year form that fits.

In GridTestSource, t[1] builds each row's date from the row number. The day is 1 + r % 28 and the month is 1 + (r / 28) % 12, both zero-padded to two digits, and the year is the fixed literal 2026. Every other column is short: a row number, a "CHQ" reference, an amount and a name. The four-digit year makes the date the string most likely to overrun its column. When a cell overruns, the grid draws hashes or an ellipsis, so any test that grabs rows or compares pictures after scrolling or resizing would be checking overflow marks rather than dates. I plan to drop the year to two digits, "26". That keeps the dd/mm form and needs no change to the column layout.

The day and month logic stays as it is, so dates still vary and stay unique over many rows. I still need to check that overflowShowsHashesOrEllipsis does not depend on the date column overflowing. If it does, it must target another column or width. Any test that expects the exact date text or its width must also accept the shorter form.